The comments for the number and date formatting helpers leave the edge cases open. How halves round (2.675 held as a double in "0.00"), where negative signs go, what infinities and NaN print, what an out-of-range month gives, when the general form switches to exponent notation and how that exponent is written, and whether the C locale has any effect are all left unsaid. Callers writing files that other programs read need these rules pinned down, so the documented contract should state them exactly.

Today the header says little. formatPattern lists its patterns and says halves round away from zero. formatDate promises "d mmm. yy" with English abbreviations. generalNumber says up to 15 significant digits, no trailing zeros, and exponent form for "very small or large" values. generalSingle says "the same with 7 significant digits". That is vague enough that two people could build different outputs from it. Rounding a binary double at a half is the sharpest case: 2.675 is stored slightly below the half, so a naive rounding gives "2.67".

I want the comments to fix the rules. Halves are judged on the value's 15-digit decimal form, so 2.675 in "0.00" gives "2.68". A "-" appears only when the value does not round to zero. There are no thousands separators, and other pattern characters are ignored. Infinities and NaN give "Inf", "-Inf" or "NaN". A month outside 1..12 gives "".

For the general forms, fixed notation holds while the rounded value's first digit is at 10^-5 through 10^14, and 10^6 for singles. The exponent is signed with at least two digits, and the mantissa has no trailing zeros. Output never depends on the C locale. The single form works on the float value, so 0.1f reads "0.1". I still need to check that the implementations actually do all this, especially the boundary taken after rounding and the locale independence.

Tests should pin down 2.675 → "2.68", -0.004 in "0.00" with no sign, 1E-05 versus 1E-06, 1E+15 switching to exponent form, 1E+07 for singles, 0.1f, month 13 giving "", and Inf/NaN.